When the large (twice-size) art is on, startup first decodes the full 1280 x 960 main background into pixels, about 4.9 MB. Only after that is it squeezed down into runs of one colour. Decoding and compacting that picture before the window shows costs time and a peak of memory we then throw away. The wanted outcome is that the large background goes straight into its compact run form, already stored that way in the program. It should be recoloured like the other art, and the normal-size fallback should still work when the large form is missing or doesn't match.

Today `LoadFirstPaintArt` adds `kMainBackgroundIndex` to the pictures decoded on two threads. If the decoded entry is not null, it lets go of the normal pixels and calls `CompactSharpEntry`. That builds a `RunImage` with `FromImage` and clears the held `GameBitmap`. So the full ARGB picture always exists briefly, and the runs are only a by-product. Since the art generator can write the runs itself, I want `SharpRuns` to read a `.runs` resource under the sharp bitmap root, lazily, the first time it is asked for.

`SharpRuns` stays const and does the loading itself, so `sharpRuns_` turns mutable. It also needs a `runsLooked_` flag per entry so that a missing or bad resource is not looked up on every paint. `ReleaseSharpEntry` has to clear that flag along with the runs, or a released entry could never be read again. The checks `ReadSharp` makes (sharp art on, art loaded, a PNG entry only if it is the build's own file, exactly twice the normal size) move into a `SharpSize` helper that both paths share. This way the runs are accepted under the same conditions as the decoded picture. Hue shifts recorded before the read must be replayed onto the runs for shifted indices, as `ReplayShifts` does for bitmaps.

`RunImage::FromImage` is replaced by `FromBytes`, which checks the header, the sizes, and that every row starts at column 0 with strictly rising starts below the width. Anything inconsistent yields a null image. `LoadFirstPaintArt` then just asks for the runs, falling back to the decoded entry. Tests should cover a truncated buffer, a wrong size, a shift recorded before the first read, and a release followed by a re-read.